Two Qt forms each carry their own private copy of the same helpers: `Q` (std::string to QString) and `ImageOf` (a pf24bit TBitmap copied into a QImage). The tests for those forms likewise duplicate their wait and modal-form helpers. Keep one shared definition of each so the copies cannot drift apart.

This file defines `Q` and `ImageOf` in an anonymous namespace. `ImageOf` returns an empty QImage when the bitmap has a non-positive width or height, or when it is not pf24bit. Otherwise it memcpys each BGR row into a Format_BGR888 image. Another form has a byte-for-byte identical copy; only its comment differs. I'll move both into a shared header, hosts/qt/qt_convert.h, and include it from both forms. The shared version has to keep the empty-image return and the row-by-row copy exactly as they are. It must also sit in a namespace the existing call sites resolve to, probably pictavo::qt. The `<cstring>` include here may still be needed elsewhere in the file, so that needs a look before dropping it.

The same duplication exists in the tests. `WaitFor`, `WhenShown` and `Child` are repeated in two test files. They move into tests_qt/modal_test_util.h under a `formtest` namespace. `WhenShown` becomes a template on the form type, so one version can cast to either PreviewsForm or QDialog. `Child` has to accept both a QString and a const char* name. A small test of the shared `ImageOf` should pin down its output: the empty image on a bad format, and the correct BGR byte order.